Running the exit chain or the init chain rebuilds the feeder list many times. Each total of the power list asks for the feeders again, so the same work repeats through SumDoryokuList, CalcFukaYoryo and the other steps. The wanted outcome is that the feeders are built once per chain, from the final state, so the chains do less repeated work and give the same results as before.

In runExitChain the steps run in order. Area is summed when there are use steps, then CalcShoka and the use-specific steps run, then SetLiftRow, SumDoryokuList and CalcFukaYoryo, and after those come CalcDentoYoryo and the alarm flag. runInitChain has the same kind of sequence, ending with s.setDenki. The comment I want to put in says it plainly: every total of the power list asks for the feeders. So a full chain probably rebuilds them over and over, though only the last build counts. My plan is to hold off the feeder builds for the whole span of a chain and then build once at a fixed point. A guard object, FeederListOnce, is made at the top of each chain. finish() then builds the feeders a single time, from the final state.

In the exit chain I call finish() right after CalcFukaYoryo and before CalcDentoYoryo. CalcDentoYoryo and the alarm check may read the feeders, so I still need to confirm they get the fresh list. In the init chain I call it after setDenki. I use a scoped object and not a flag I set and clear by hand. That way the guard's destructor should still release the deferral if a step throws or returns early, though I need to check how the class handles a finish() that never ran. A test should check that the feeder list after each chain matches what the old code built step by step. It should also count the builds and expect exactly one per chain.